Taking plays back in the volleyball play-by-play leaves the panel in the wrong place. If I remove a substitution made before the game's first rally, the serve goes to the team of the last starter or substitution instead of the team that was due to serve. If the plays left end in a substitution, for example after removing the rally that followed it or reopening the match, the panel enters for the wrong team and waits in Subs when both lineups are already in. Rebuilding a finished match also wipes every team's sets played. Undo and rebuild should leave the serve, panel and team records as they were.

RemovePlay records which team should keep the serve in m_undoneServe before anything is removed. It does this only when the removed play belongs to a rally event; otherwise it stores an invalid TTmID. RestoreState then applies m_undoneServe only when the game has no rally left up to the current event. So if a substitution before the first rally is taken back, m_undoneServe is invalid and the active team falls back to the event's team, which is the team of the last starter or substitution. For non-rally plays I will capture GetServingTeam() before removal. The existing guard already limits its effect to "no rally left", and the SUndoneServe helper still clears it when RemovePlay leaves.

The second problem is between rallies once the game has a rally. RestoreState sets the active team from the event's team only when play or event is missing, and otherwise does not touch it. When the remaining plays end in a substitution, the active team stays with whoever made the substitution. I will add a step: when no rally is open and GameHasRallyUpTo(event) holds, set the active team to GetServingTeam(). I place it after the m_undoneServe step so the two don't overlap, since one needs no rally left and the other needs at least one. I considered extending the m_undoneServe path instead, but that value only exists during RemovePlay. Reopening a match or other restores would miss it. Deriving the team from the game state covers every caller.

For the server, RestoreState currently passes FallbackServer a side-out flag computed from the event. I want FallbackServer to take only the event and work out the right server itself, so the same rule applies wherever it is used. That change to FallbackServer still needs doing, and its other callers need checking against the new signature.

Panel state is the third issue. After a substitution, SwitchStateAfterPlay puts the panel in Subs to wait for another substitution. That is correct during live entry but wrong on restore when both lineups are complete, because the game is really at the serve. I will compute atServe: the last play is of type kSubOrStarter and LineupsComplete() holds. When atServe is true, afterPlay is false, so the lambda switches to the computed state, which is kServeState unless a rally is open. If a lineup is incomplete, the old Subs behaviour stays, which is what starters entry needs.

RebuildComp calls the base rebuild, which clears every set played, and nothing puts them back for a finished match. When the rebuild succeeds I will load a CPlixCompRec keyed by the open comp ID and call UpdateTeamGamesPlayed. I discard its result because, as I understand it, that routine already reports its own failure to the user. I should confirm that it does nothing harmful for a match that is not finished.

Tests should pin these cases down. Removing the only substitution before the first rally keeps the serve with the team that was due. Removing the rally after a mid-game substitution enters the panel for the serving team, in the serve state rather than Subs. Removing the game's only rally still gives the serve back to the team that served it. A restore with an incomplete lineup still lands in Subs. Rebuilding a finished match restores each team's sets played.